The --kind option is declared separately in each command that generates or lists output (forms, generate, the listing commands, tables). Its help text is copied into two source files, so the wording and the validation can drift between commands. Every command should offer the same --kind option with the same help and the same check, defined in one place.

Today two source files each define their own kKindHelp string: "Database kind: paradox (default), dbase, oracle, or its number (other numbers act as paradox)". Each call site then repeats add_option("--kind", …, kKindHelp)->check(database_kind()). The listing commands reach that call through add_common_options, and the tables command makes the call itself. In the other file, forms and generate each make the call. If someone edits the text in one copy, or forgets the check at one site, users get inconsistent help or unvalidated input.

I'll put a helper next to database_kind() in the shared validators file. It takes the App and the target string, adds the option with the help text and the check, and returns the CLI::Option* so callers can still chain more settings. Then both kKindHelp constants go away and every site calls the helper. A shared string constant alone would still leave the check repeated, so I prefer the function. Behaviour must not change: the option name, the help wording and the default "paradox" held in each arguments struct all stay as they are. A test should check that each of these subcommands accepts --kind dbase and a number, rejects an unknown kind through database_kind, and shows the same help text.